Work handed to Beside must not throw today, yet real work can, for instance when an allocation fails. On the Windows worker thread an escaping exception leaves the thread and never reaches the caller. What the work throws should instead reach the caller at Wait, or at the next Start if nobody waited. Destroying a Beside should still wait quietly and drop any such error.

Today the Windows worker's Main waits on the ready event, calls w->work() bare, then sets done. If the work throws, the exception leaves the thread function. SetEvent(w->done) is never reached, so the next Wait probably blocks and nothing tells the caller what went wrong. The fix is to catch everything around the call, store it with std::current_exception into an exception_ptr the Beside owns, and still set done. The worker gets a pointer to that slot when it is made in Start. The done event orders the write before the caller reads it, and the header comment on thrown_ should say so.

I split the present Wait body into a private Finish that only waits. Wait calls Finish, then moves thrown_ out, clears it and rethrows. Because Start already begins with Wait, an unwaited throw surfaces there, before the new work is handed on. The destructor has to call Finish rather than Wait, since throwing from a destructor would terminate, so the error is dropped there. The std::thread build needs the same change, and the header loses its "must not throw" line. A test should pin down four things: the throw reaches Wait and comes only once, a throw surfaces at the next Start and that work does not run, a later Start still works, and a destructor with a pending throw stays quiet.